Our mixing test only checks that two overlapping synthetic tones both reach the output, and it gives the disk driver a fixed 600 ms before reading the result. Nothing checks the real recordings. Chords or fast runs of many notes can sum to full scale and be heard as distortion. A single note might also come out louder or quieter than its own recording. I want tests that press sixteen of the bundled recordings in quick succession and require the mix to stay off full scale. They should also require the loudest recording, played alone, to keep its decoded level. Neither test should depend on a fixed wait.

Today the one mixing test builds its own disk output inline. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE into a QTemporaryDir, plays two generated tones, and sleeps 600 ms. It then runs the statics finalizers and reads back the left side of 16-bit stereo frames as raw int16 values. The Goertzel helper divides by 32768 itself. This is enough to show that two tones overlap, but it tells us nothing about loudness. A fixed sleep is fragile when the disk driver falls behind on a loaded machine.

I want two new properties on the real bundle recordings. The first is headroom: sixteen notes, each started 20 ms after the last, must not pile up at full scale. The second is unity gain for a lone note: whatever keeps the sum in bounds must not also turn a single note down, or up. Both tests need the same disk-output setup. So I am moving it into a small DiskOutput class. It sets the environment in its constructor and owns the temporary folder. Its close() runs the finalizers and returns the left channel as floats at full scale ±1. With floats everywhere, amplitudeAt takes a span of float and drops its own scaling. The old tone test is then rewritten to use DiskOutput too.

In place of the sleep, waitUntilFinished polls playingChannels() on every note every 20 ms. It gives up after 20 s so a stuck output cannot hang the run. Completion is then tied to the mixer and not to wall-clock time.

For the chord test, I take the bundle's .mp3 files from TOLVANE_BUNDLE's Contents/Resources, sorted so the choice is stable. I spread sixteen picks evenly across them and require at least sixteen to exist. Silence before and after the notes would dilute any ratio, so I trim leading and trailing zero samples. I also ask that what remains is longer than one second of audio, which catches a case where nothing was mixed at all. Full scale has an asymmetric edge: in int16 the positive limit is 32767/32768 while the negative limit is exactly -1. I count samples at or beyond either, and allow fewer than 0.1% of the sounding span. A clean mix can still touch the rails once or twice, and that margin keeps the test from failing on those.

For the single-note test, I need a reference that does not come from the player. So I decode every recording with the test-side decodeMp3 from Mp3Decoding.h, asserting mono at kRate, and pick the one with the highest peak. I play only that one. Then I compare two measures: peak, and energy as a sum of squares. Energy is unaffected by surrounding silence, so no trimming is needed. Each must be within 1 dB, the energy after a square root to turn it into an amplitude ratio. Checking both catches a limiter that only squashes peaks as well as a plain gain change.

One edge case is process state. DiskOutput sets environment variables, and the output can only open once per process. These tests rely on each running in a process of its own, as the file's header already says. The mixer itself probably needs headroom or limiting for the chord test to pass. Whatever form that takes, the lone-note test is what keeps it honest.